The application's main window title now reads "Velmix V2.0.1", but the GUI tests running under Xvfb still look for windows named "Velmix V2.0". They wait on xdotool searches, check visible windows by that title, and compare the list of window names against it. The title comparison is exact, so at least that check can no longer pass, and the suite as a whole no longer reflects what the program shows. The tests should find and check the window by its current title so the GUI suite again exercises the real window.

In this test file the window title is written in five places. One is the xdotool "search --sync --onlyvisible --name" call in the single-window test. The start lambda used by the rename flow has three more: its xdotool search and two calls to x.visibleWindows with the title string, one in the QTRY wait and one to pick the window's top-left corner. The last is the QTRY_COMPARE on windowNames() against QStringList{"Velmix V2.0"}. That comparison is exact, so with the title now "Velmix V2.0.1" it fails outright. The search and the visibleWindows filter might still match by prefix, depending on how xdotool and the helper match names. Even so, I want every one of them to state the real title so the test asserts what it means.

I am updating the literal in place rather than loosening the matches to "Velmix". The exact compare is there to show that only the main window is up, with no stray dialog. A loose match would hide that. Pulling the title into a shared constant or deriving it from the build version might be tidier. But the other tests hard-code the string the same way, and it is probably better to keep this to a minimal change that matches them.

The same string sits in another test file that launches with a folder argument and drives the keyboard from the folder list, so it needs the same update. That file's focus check uses startsWith("Velmix") and can stay as it is. It is worth grepping the rest of the project for "V2.0" to catch any other place that names the window.